The linker sources mix two brace styles. Most free functions and member definitions in the message/diagnostics file, like the array and command-file sources, put the opening brace of a function body on its own line. Meanwhile, control blocks and short inline members keep it at the end of the line. Some long calls are also wrapped differently from place to place. I want one consistent style across the project: function-opening braces attached to the signature line, and lines wrapped to the same width everywhere. The goal is that diffs stay about behaviour, not whitespace, and that an automatic formatter can be run without churn. No behaviour should change.

In this file every function definition opens its body with a brace on its own line. That covers the anonymous-namespace helpers MessageStream, State and WriteMessage, and the public functions InitGlobals, PrintBanner, ReportError, ReportWarning, LinkHalted, PrintSummary, the current-file accessors, the counters, ErrorLimitReached and SetMessageStream. It also covers the constructor and destructor of ScopedCurrentFile. Inside those bodies, braces for blocks already sit at the end of the line. Across the project this split is the same, so the tree effectively follows two conventions at once. That is why I want to settle on one.

I am attaching the opening brace to the signature line for function definitions too. That matches how the bodies already handle blocks, and it is the smaller edit: only the function heads move, and block braces stay as they are. The other direction, moving every block brace onto its own line, would touch many more lines and fight the style most of the code already uses. For constructors with an initializer list, like ScopedCurrentFile's, the brace goes right after the initializer. That still fits within the line width I use elsewhere. For signatures that already wrap, such as a helper whose parameters continue on a second line, the brace goes at the end of the last parameter line.

The same pass covers the other sources. In the command-file reader, one formatted error-message call is re-wrapped so the argument list breaks after the opening parenthesis rather than mid-arguments. A one-line inline Compare member in a header becomes a short multi-line body, because the single line runs past the width limit. I will apply this with the formatter configuration rather than by hand, so the remaining files get the same treatment in one go. Later runs of the formatter should then leave the tree unchanged.

The thing to watch is that nothing semantic moves. I need to keep function bodies, the version and date constants, the error exit code, the banner text and the "%d errors, %d warnings" summary format untouched. Each function's return expression must stay exactly as it is. The anonymous namespace and its closing comment stay in place. Preprocessor lines or comments sitting between functions also need to stay attached to the right definitions.

For testing, the existing suite should pass unchanged, since this is layout only. The useful checks are that a clean build produces no new warnings, and that a formatter check run over the tree reports no differences afterwards. The diagnostics output should also be byte-identical for a run that triggers both an error and a warning: the "Error L" and "Warning L" prefixes with four-digit codes, the current-file tag, and the final summary line. The exit code after an error should still equal kErrorExitCode.